When a card is harvested, the raw copy is written through the page cache even though only a later check reads it again. A large copy then fills memory with pages of no use and pushes out more useful cache. The raw copy's writes should skip the cache.

Right now `DestinationWriter::consume` writes each chunk with `m_file.writeAt` at offset `m_written`. It then calls `startWriteBack` on that range, so the disk takes the chunk while the next one is read, and the flush at the end of the batch waits for little. Every page still lands in the cache first. For the raw copy in `harvestCard` that is wasted memory, because the data is read again only by a later check. I want a per-writer switch, `setWritesPastCache`, which the harvest turns on for the raw folder's writer, stored as `m_pastCache`. When it is on, `consume` goes through a file-level `writeAtPastCache` that reports back whether it really bypassed the cache.

The write-back hint only means something for cached pages, so I skip `startWriteBack` when the bypass took effect. If the bypass is refused, for example by the filesystem or because of alignment, the fallback write is cached, and the hint still applies. That is why the result comes back through an out-flag and is not assumed from the setting. Writers with the switch off behave as before. The file class needs the new method and still needs a look at how it handles an unaligned last chunk. Tests should check that the bytes written match either way, that offsets advance by `chunk.length`, and that write-back is started only when the bypass did not happen.